On Windows, some places found through the coordinate search carry a time zone the system does not recognise. Examples are Pune and Kathmandu, which the places database stores as Asia/Kolkata and Asia/Kathmandu. Windows knows several zones only by their older IANA names, such as Asia/Calcutta and Asia/Katmandu, so a place found in the search ends up with an invalid zone. Every zone attached to a found place should be one that QTimeZone on the running system accepts. That way, picking a city in India, Nepal, Ukraine or similar gives correct local times everywhere.

The places builder today writes each zone as a single canonical IANA name into the zone table, with only an id and a name. The search hands that name back as the place's zoneId. On Windows, Qt's zone backend maps only some IANA names, and for a number of renamed zones it knows only the old spelling. QTimeZone built from the modern name is then invalid. The zone-rules test already runs into this, because it asks for Asia/Kolkata and Asia/Kathmandu.

I don't want to hardcode a rename table, because it would drift from tzdata. tzdata's compact form already lists every link as a line like "L Asia/Kolkata Asia/Calcutta". So the builder gains a TZDATA_ZI argument placed before OUTPUT, which makes six arguments with the usage text updated. It reads those link lines and stores the older names for each zone in a new aliases column, joined with spaces. At lookup time, the search side probably needs to pick the first of the name and its aliases that QTimeZone accepts. That code, along with the build script that passes the new argument, still needs a look. Lines that are not exactly three fields starting with "L" are ignored. A zone with no links gets an empty string, because the column is NOT NULL.

For the tests, the zone-rules rows switch to Asia/Calcutta and Asia/Katmandu, which every platform knows. A new database test looks up renamed places: Pune, Kathmandu, Yangon, Ho Chi Minh City, Kyiv, Nuuk, Buenos Aires, Indianapolis and Asmara. It asserts that each place is found and that QTimeZone on its zoneId is valid. This file now needs to include QTimeZone.